The comments on the review panel's clip view describe the area a sliding panel leaves open, and where the panel waits, in loose or misleading terms. They should say plainly what the code does, so readers reason correctly about where presses go during a slide.

The class comment on ReviewPanelClipView says that a press "on the part the panel leaves uncovered while it slides" reaches nothing beneath. That phrase is loose. The panel slides in from above the clip view, so what matters is the part of the clip view the panel does not cover yet. I want to name the clip view as the reference area so a reader does not picture some other region. Likewise, the comment on setPanel says the view waits "just above the visible part". "Visible area" matches the wording used for the clip view elsewhere better than the vague "part".

This is a comment-only clarification. Behaviour, the object name m_clipView, and the early return in setPanel when the panel is null all stay as they are. No test needs changing. Other comments that describe the same press-swallowing behaviour probably deserve a look for consistent wording.